A call that finishes quickly can still pay for a cancellation query. This happens when it was constructed a while before its first stop check, or when a single short parallel piece still runs an extra stop check. Short calls should never ask the host whether to stop. Only calls that actually run past the poll interval should, so cheap calls stay cheap.

Right now CallStop's constructor sets next_poll_ to construction time plus kPollInterval. That means the deadline counts from when the object is built, not from when work begins polling. If setup between construction and the first poll() takes longer than the interval, the very first poll() calls ask_ even though the call may be about to finish. I'd rather leave next_poll_ default-initialised and let the first poll() start the clock at now + interval_. The epoch time_point works as a "not started" marker because Clock::now() never returns it in practice. until_next_poll() also has to handle that unset state. Otherwise it would subtract now from the epoch and clamp to zero, which tells callers a poll is already due. Before the first poll it should return the full interval_.

In parallel_ranges, the one-piece case currently calls stop_point() before the body. The body's own stop points already cover that case, so I'll drop the extra call and keep stop points only before pieces of a step with several pieces. Tests should pin down three things. A CallStop that is constructed, left idle past the interval, and then polled once does not invoke ask_. until_next_poll() equals the interval before any poll. A poll after the interval has elapsed since the first poll does ask.